The error window's header still carries an old one-argument formatting wrapper, and the message and add-on windows still reach through it. Callers should use the placeholder filler directly. The header's placeholder include and the wrapper's tests should go with it, keeping their cases covered elsewhere.

FormatWithOneArgument is an inline helper in the error window header. It only calls FillPlaceholders with the argument and "s", and its comment says it is kept for the add-on and message windows. Its test in this file, TranslatedTextsAreNeverFormats, checks that a first "%s" is filled, "%%" becomes "%", and "%d", "%n", "%x", a trailing "%" and a second "%s" stay as written. Once the message window calls FillPlaceholders itself and the add-on window includes Placeholders.h, nothing needs the wrapper or the error header for this. So I delete the wrapper and its include. A forwarding alias would only keep the detour alive.

The test here goes too, but its meaning has to survive. I move the key cases into the Placeholders table test: the quoted error text, "%d%n%x %s" with a kept count of 3, and "100%% %s" with 0. I add a note there that translated texts are never formats. Probably the other cases, such as "%s and %s", are already covered in that table, but I still need to check.